The benchmark comparison that alternates our implementation with theirs always runs ours first in each round. This biases results: whichever runs right after the other's work pays for what it left behind, such as ext4 inode searches past recently freed inodes. Timings should be fair to both sides.

Today `alternate` loops `times` rounds, and every round calls `prepare` then `ours`, then `prepare` then `theirs`, always in that fixed order. Any cost that one run leaves for the next (on ext4, creating new files searches past inodes freed in the last minutes) always lands on the same side. So one implementation systematically absorbs the other's cleanup cost. I'll pull the two halves into local lambdas, `runOurs` and `runTheirs`, keeping the existing semantics: `prepare` before each call, negative results from ours dropped, and a negative from theirs setting `theirsFailed`, which stops further theirs samples and clears them all at the end. Then even rounds run ours first and odd rounds theirs first.

With an odd `times`, ours goes first one extra time. That's a small residual bias I accept. Randomizing the order instead would make runs non-reproducible, and strict alternation balances the inherited cost evenly over pairs of rounds. A test could count call order with stub callbacks and check that it flips each round and that failure handling still clears theirs.